When a GetValue call is refused because a host data address is missing, its end record carries the error level and the ValueDataMissing code but does not say which operation was refused. Someone reading the log cannot tell a refused GetSpecificSettingState from a refused GetQueuedWarning. The framework's error texts are also spread over separate constants, a switch, and a configuration lookup, and the tests only check that some text comes back. I want each refused GetValue operation named in its end record, and GetErrorString pinned to exact texts so that a wrong or missing text is caught.

Today GetValue computes bothGiven from Data1 and Data2. For GetSpecificSettingState and the other value identifiers it sets result to ValueDataMissing and breaks when an address is missing. The existing test only finds the GetValue call through DriverRecords::FindCall and checks that the end level is "Error" and that Err under the output marker is ValueDataMissing. FindCall returns a single call, so only one refusal is checked. Nothing in the record shows which value identifier was refused. On the text side, FrameworkErrorText switches over a handful of codes, each with its own Text constant, and defers to ConfigurationErrorText for the rest. The test just asserts that the call returns 0 and that read is greater than zero for five codes.

In GetValue I plan a small local refusal helper that logs the end record itself: the severity from ResultSeverityText, a description of the operation name followed by "(" NullGuardText ")", and Err under the output marker. Every refusing case then returns through it. That keeps the wording identical across cases, and I don't have to repeat a LogEnd in each branch. For the texts I plan one table in ResultCode, pairing every framework code with its text or null. FrameworkErrorText reduces to a lookup through ResultCode::FrameworkText, plus the one special case: KorvalisVersionTooOld appends MinimumKorvalisVersion.GetText() and KorvalisVersionTooOldTextEnd. I could keep growing the switch, but then a code and its text can drift apart, and a test cannot walk all codes. The table also takes in ConfigurationNoFileName and ConfigurationNotWritten, which currently get their texts through ConfigurationErrorText. That function and its callers still need a look to decide whether they now read the table.

Some edge cases matter. The codes the host already knows map to null and must yield an empty string, as must a code not in the table at all. GetErrorString should still return 0 and write read as 0 in those cases. Starting read at 99 in the test proves it is actually written. The Korvalis text must come out with "2024.1.1 and higher" attached. KorvalisVersionTooOldTextEnd has to stay defined, since the lookup still uses it.

The null-address test should collect every End record at level "Error" whose Err is ValueDataMissing and whose description starts with "Get". It then compares the descriptions, in order, against the refusals its earlier calls provoke: GetSpecificSettingState(<NULL>) twice, GetSpecificInput(<NULL>), and GetQueuedWarning(<NULL>) twice. I need to check that the GetValueString and GetCurrentFrequency refusals in the same test do not also match that filter, or the expected list must include them.

A second test should pin the exact text per code: the configuration and refusal texts, both VISA-layer texts, the version text, and empty results for 0x300000CB, 0x300000D0 and 0x300000FF. It should also walk the whole table and assert that a null entry gives read 0 and a non-null entry gives a non-empty text.